A table made with CREATE TABLE ... AS SELECT gets the wrong column lengths when a column comes from TO_MULTI_BYTE or TO_SINGLE_BYTE. TO_MULTI_BYTE can turn one-byte characters into two-byte full-width ones, so its result needs room for up to twice its source. TO_SINGLE_BYTE should keep its source's length. Made columns should declare what the server would declare, so the converted text fits.

CSqlEmitter::TextLength works out the declared length of an expression's text. Functions whose result is as long as their first argument are listed in kLikeFirst (UPPER, LOWER, the trims and substrings, MIN and MAX). Other names are handled case by case: NVL2, CONCAT, the kOneOf family and others. Neither width conversion is handled yet, so a VARCHAR2(4) source does not give the lengths the server gives. TO_SINGLE_BYTE only narrows characters, so its result is no longer than its source, and listing it in kLikeFirst is enough. TO_MULTI_BYTE can widen each character, and a full-width character takes two bytes at most. Its length is therefore twice the argument's length, capped at 4000. Without the cap a VARCHAR2(4000) source would ask for a column the server would not allow. I am adding it as its own check beside NVL2 rather than as a new table, because it is the only function that doubles.

The test makes a VARCHAR2(4) column holding 'ab ｱ', which mixes ASCII, a space and a half-width katakana. It builds W2 from both conversions and checks that USER_TAB_COLUMNS gives 8 and 4 in column order. It also checks the values: 'ａｂ　ア' one way and 'ab ｱ' unchanged the other. This shows the doubled column really holds the full-width text. A case at the 4000 cap would be worth adding too.